A backup run calls the DOS path and name code several times for every file it reads, and that code does more work than it needs to. Building an 8.3 name grows a heap string one character at a time. Parsing a path splits it into a vector of pieces and then runs every component through canonicalization a second time. I want this per-file cost cut, with no change in what any path resolves to or in which error comes back. Code that depends on these names also needs to learn whenever a directory's cached listing is rescanned, edited or invalidated.

Today canonical_name checks that each character of the base and the extension is acceptable. It then clears `out` and appends the upper-cased characters one at a time, with a '.' before a non-empty extension. parse_path starts with the split of the drive's cwd when the path is relative. It splits the rest of the path at backslashes into a vector of string_views. With want_name it drops trailing empty pieces and takes the last piece as the file name unless it is empty, "." or "..". It canonicalizes and pushes each directory piece. At the end it canonicalizes the whole `raw` vector again, both the cwd components and the pieces it has just canonicalized. This runs for every file a backup touches, so the repeated small allocations and the second pass add up.

For canonical_name I can build the result in a fixed buffer and assign `out` once. The result is at most eight, a dot and three, so a 12-byte buffer is enough. That depends on the length checks above this point rejecting a longer base or extension, and I need to look at them again before I rely on that bound. A wildcard call must not be able to get past them with more characters.

In parse_path the second pass only exists for the cwd components. The pieces taken from the path are already in canonical form, and canonicalizing a canonical name gives back the same name. So I can canonicalize the cwd components once, right after splitting them, and return path_not_found if one of them fails, as the second pass does now. The path pieces then need only their single pass. I can also drop the vector of pieces. With want_name I strip trailing backslashes from a view, find the last backslash, and take what follows as the name if it is non-empty and not "." or "..". I then walk the remaining directory part with find. I also reserve a few slots in `raw`. A hand-rolled splitter returning spans could do the same job, but the find loop is short and keeps the existing skip rules for empty parts, "." and "..".

The edge cases need checking against the old behaviour. A bare "\" used to split into two empty pieces and pop one, which left no name. Now the view becomes empty, the tail is empty, and the loop meets one empty part and skips it, so the result is the same. Doubled and trailing backslashes still give empty parts that are skipped. A trailing "." or ".." stays in the directory part and is handled as before. A cwd component that fails canonicalization now fails before the path's own pieces are checked, but both failures return path_not_found, so the caller sees the same result.

The directory cache also has to tell the code that depends on names whenever a listing may have changed. That means a rescan in dir_cache, invalidate_dir when the key exists, refresh_stamp when fstat fails and the entry is marked invalid, and cache_add and cache_remove on a valid entry. I put the notification at each of these points rather than in one wrapper, because they are the only places where entries or validity change. The same effort in the other files removes per-file allocations from show_text, the header name and the stamp formatting, and compression_wanted becomes a public function.

Tests should pin down several things. parse_path must give the same components and name for relative paths under a lower-case cwd, for doubled, leading and trailing backslashes, for "." and "..", and for a bare "\", with and without want_name. canonical_name must handle full 8.3 names and names without an extension. A consumer must see the change notification after an add, a remove, an invalidation and a rescan.